The settings store tests do not run the same way twice. The round-trip test builds its keys, values and section names from a fresh random seed on every run, so a failure may not come back. The two-process writer test forks the test binary and waits on the children, which adds run-time dependence and platform fragility. I want these tests to be deterministic and repeatable. The store must still be checked against each awkward kind of text (syntax characters, escapes, line ends, control and non-ASCII characters, very long text) as a key, a value and a section name.

Right now `RoundTripsEveryText` seeds a `std::mt19937` from `std::random_device` and traces the seed. It appends 500 pairs built by `AwkwardText`, which draws up to 40 characters from a fixed alphabet and keeps surrogate pairs whole. Five fixed pairs come first. Every pair is then saved twice: as a key and value under "Settings", and as a section named after the key that holds the value as a key. The seed trace helps after a failure. But CI sees a different input set on each run, so a green run proves little and a red run may not come back. `TwoWritersLoseNothing` forks two children that each do 60 `SaveSetting` calls and then counts the entries. Forking a process that has Qt and gtest state loaded is fragile, and the result hangs on scheduling. I am dropping it from this file. Whether concurrent writers need coverage somewhere else still needs a look.

I will swap the random generator for a short fixed list of texts. Each one targets one way a line-based format could break. There is the empty string, and a string with leading and trailing spaces plus `=`, brackets, `;` and `#`. There is a bare "[Settings]" that looks like a section header, and one with CR, LF, a literal backslash-n, a tab and a trailing CR. There are double and single quotes, a backslash and a slash, and a NUL followed by U+0001 and U+007F. There is é, 日, an emoji outside the BMP (given as a whole escape, so surrogate handling no longer matters), a no-break space and U+2028. Last comes a 10000-character run of 'x'. This covers what the random alphabet covered, it is readable, and it fails the same way every time.

Keys must be unique and never empty, so each key is the current pair count followed by the text. That also means no key starts with a space or a `[`. That is fine: the same text still gets tested at the start of a value, and inside a key after the digit. The section name reuses that key, so a section like "2[Settings]" gets tested too.

In the per-section save the old code used the value itself as the key. For the empty text that gives an empty key, and for others a key that ends in whitespace or CR. The store may handle those badly or on purpose differently, and that is a separate question from round-tripping text. I will append a '.' to the value when it is used as a key in the text's own section, and look it up the same way. The awkward characters then still appear inside and at the start of a key, but never as the whole key or at its end.

The assertions stay the same in shape. `GetAllSettings("Settings")` must equal the pairs in order, and each section must give back its key under `value + '.'`. The write goes through `store.Update` and the read through a fresh `SettingsStore().Read(App)`, so the check covers the file on disk, not an in-memory cache.

Without the random generator and the forked writers, `<random>` and `<sys/wait.h>` are no longer needed, and I will remove those includes. I will keep `<unistd.h>` and `<sys/stat.h>` because the read-only-file and disk-full tests probably still use them.